Two things go wrong for users on minimal Linux setups. When xdg-utils is not installed, opening a link or file simply fails, even if a browser is available through $BROWSER or a common browser is installed. And on a fresh account with no Documents folder, the print save dialog suggests a path in a folder that does not exist. Both should degrade gracefully, with a sensible fallback instead.

Today OpenWithDesktop on this platform starts xdg-open with the fully encoded URL through a QProcess. It reports the exit code on finished, and on errorOccurred with FailedToStart it answers false. So a missing xdg-open means an outright failure. QDesktopServices::openUrl, though, already knows how to try $BROWSER and the usual browsers, and it returns false when it finds none. I keep xdg-open as the first choice, since its exit code tells us whether opening worked. I use openUrl only in the FailedToStart branch and pass its result to answer. That means the lambda has to capture AUrl as well as answer. Other errors, such as a crash after start, still go through finished as they do now. One point needs a look: whether finished can also fire after FailedToStart and call answer twice. I believe it does not, because the process never ran.

In ChooseSavePath the suggestion is built straight from the writable DocumentsLocation, whether or not that folder exists. I check exists() on it and fall back to QDir::home(). Creating the Documents folder would be a side effect the user didn't ask for, so I avoid it. The override hook still receives the computed suggestion, so a test can point HOME at a temporary home with no Documents folder and assert that the suggested path sits in the home folder. It should also assert that the path lands in Documents once that folder exists. The comment on SuggestedPrintFileName in the header needs updating to mention the home fallback.